Scrolling an offset or moving a cursor over waveforms is sluggish. Each redraw step reads the current record's waveform and the compared ones from the database again, because blob fields are fetched one query at a time and never kept. I want the few most recently read waveforms kept in memory so repeated redraws don't go back to SQLite. A library of large waveforms must still cost little memory. Views of the same table must keep seeing each other's edits and deletions, and a view's own edit of one row should not throw away what it already holds for the other rows.

Today `TableSource::value` serves non-blob columns from `cachedRow`, which fills `cache_` a page at a time. A blob column skips that. It prepares a `SELECT column FROM table WHERE rowid = ?`, runs it and returns the value, keeping nothing. The header comment says this is deliberate, so that large waveforms cost nothing beyond the pages in view. The trouble is the redraw pattern. Every step of an offset or cursor drag asks again for the same handful of blobs: the current record plus three compare records. That means four or more queries per frame for data that has not changed.

My plan is a small most-recently-used list next to `cache_`. Each entry holds a rowid, a column and the value. There are at most `kMaxCachedBlobs` (8) entries, and a value is stored only if its bytes are at most `kMaxCachedBlobBytes` (64 KiB), so an unusually large blob is still read each time rather than pinned. On a hit the entry moves to the end. On a miss the value is read, and if the list is full the first (oldest) entry is dropped before appending. A linear scan is fine at eight entries. A hash keyed on a rowid and column pair would add complexity without making anything faster. The existing SQL read moves into its own `readBlob(rowid, column)` so `value` only handles lookup and storage.

Invalidation has to cover everything `cache_` already covers. The generation check at the top of `cachedRow` becomes a shared `dropStaleCaches` that clears both caches. The blob path calls it too, otherwise a blob could outlive another view's write. Per-row invalidation in `relist`, `forget` and `remove` goes through a `forgetCached(rowid)` that removes the row from `cache_` and every blob entry with that rowid. `clear` and `load` empty the blob list as well.

`update` needs more thought. Right now it leaves `cache_` alone and relies on the write probably bumping the table's generation, so the next read drops the whole cache. With blobs that would throw away the other compare waveforms every time the user edits one record. Instead I note before writing whether `seenGeneration_` matches the current generation. After `writeValues` or `write` I forget the updated rowid. Then, only if the caches were current beforehand, I adopt the new generation. If another view had already changed the table, the caches are stale anyway, and adopting the new generation would hide that. So in that case I leave `seenGeneration_` alone and let the next read clear everything. The forget and adopt step runs before the `rowsAffected == 0` check throws, so the caches stay consistent even when the update fails.

Edge cases I'm keeping in mind: a null blob has zero bytes and gets cached, which is correct. A column index is part of the key, so two blob columns of one row don't collide. `relist` may take a path that reloads everything before it reaches the per-key loop, and `load` clears the blob list in that case. The header comment about blobs never being cached needs rewording to describe the new trade-off.

The test should extend the existing two-view scenario. View b reads an empty POINTS first, so an empty value is cached. After a posts a new MEMO and blob, b must see both. Then b edits its last row's blob and SDVIG and posts. It must read back its own new values, a must see b's blob through `valueAt`, and b's cached first-row blob must still read as a's value.